Ladder editing has two mouse paths. The tools object installs an event filter on the ladder image, does its own hit test to map a point to a cell of the open logic, and runs the click command there. The input object also routes clicks, falls back when the tools are missing, and duplicates context building and tool-button release. The result is that the pointer shape and click handling can disagree. I want one hit test to drive both clicks and the pointer: the tool's cursor over the open logic's cells, and a pointing hand over its title band.

Today LadderTools turns on mouse tracking, installs itself as an event filter on the image, and computes cells in cellAt from the geometry margins and pitches, clamped to kElementColumns - 1 and kEditedRows - 1. Its clickCell runs ladder::clickCell, releases the buttons, sets the cursor, and then either follows the result or redraws the highlight. LadderInput separately builds an EditorContext, has its own releaseToolButtons, and when the tools exist it calls tools->clickCell. The setMouseHandling switch exists only so the two can hand over. That gives two owners for one concern. I'll move the hit test and the click dispatch into the core binding, which LadderInput already feeds through hooks. LadderTools then keeps a narrow toolReleased(), which releases the buttons and sets the cursor from tool(). I'm dropping the eventFilter, cellAt, clickCell and the mouseHandling_ flag.

Both classes should get their context from a shared ladderEditorContext helper. follow(ViewUpdate) should hand the scroll and redraw choice to page_->follow instead of picking among RolaParaLogica, Desenha and redrawOpenLogic itself. The include paths also move to the editing/ and model/ subfolders. A test should send mouse moves and check two things: the tool's cursor shape over a cell of the open logic, and PointingHandCursor over its header band.